Inserting an item with empty text into a list makes the list measure every item's width again, which gets slow for long lists, though a new item can never make the content narrower. Insertions, and removals that don't affect the widest item, should skip re-measuring.

Today `insertItem` passes `displayWidth(text)` to `updateContentSize`, and `removeItem` passes either 0 or `widest`. `removeItem` uses 0 to mean "measure all items again", so `updateContentSize(0)` probably rescans. That means an empty text, whose width is 0, is taken as a request for a full scan. An insert can only keep or widen the content, so that scan is wasted work. I would rather not add a special case inside `updateContentSize`, because its 0 convention is what `removeItem` relies on when it really does need a scan.

Instead, `insertItem` computes the new width itself: the larger of `getContentColumns()` and the text's width. It then calls `setContentSize` with `items.getSize()` and that width, passing true as the third argument. `removeItem` keeps `updateContentSize(0)` when `measure` is set. Otherwise it calls `setContentSize` directly with `widest`, so both paths go the same way. Both keep calling `drawContentUnlessRedrawn` on the result.

Edge cases are the first insert into an empty list and an empty text inserted next to wider items. A test should check that inserting an empty item leaves the width unchanged without a scan, that a wider item widens the content, and that removing a narrow item keeps the width.